The table command-line tool gives no way to ask which version it is. Users and scripts need a version flag that prints "kelmorven-table" followed by the release version and exits with success. It should work even when other arguments on the same line are malformed, such as a bad year, and should write nothing to the error stream. A test should guard this behaviour.

Right now RunTableTool answers --help by printing kTableUsage before it looks at any parse error. A parse error goes through UsageError. I want --version to behave like --help. It should print "kelmorven-table " plus kKelmorvenVersion and a newline, then return kTableWritten. It has to come before the parsed.error check so that a bad option beside it, as in "--year x --version", still gives status 0 and empty err. It also has to come before the time-basis refusal and the batch or place handling, since those need valid input. The version string lives in table_version.h, so the tool and the test both take it from there and nothing is copied by hand.

In the test file, the ToolRun struct and the Tool helper are defined locally. Other tool tests probably want them too, so I'm moving them into a shared support header, table_tool_run.h, and including it here. The new case sits in OptionErrorsPrintOneLineAndTheUsage. It checks that the status is 0, that out is exactly the version line, and that err is empty.